On the Agenda screen, some controls sit past the window's design width and height, so they get cut off at the edge, and the user can shrink the window until they are hidden. The window should open at, and never go below, a size that shows every control whole. The date caption's text colour should also be set the same way as every other label's.

Today BuildControls fixes the central form's minimum size at Pixels(kDesignWidth) by Pixels(kDesignHeight), and the constructor later opens the restored window at that design size. A few controls placed from their twips geometry reach past that rectangle, so they are clipped. The fix has to wait until all controls exist, so I move the minimum-size step out of BuildControls into the constructor, after BuildTabOrder. There I take centralWidget()->childrenRect() and set the minimum to the larger of the design size and the controls' right and bottom edges plus a margin of Pixels(120) across and Pixels(60) down. setGeometry then uses form->minimumWidth() and minimumHeight(), so the restored window is never smaller than its own minimum. If every control fits inside the design size, the design size still applies. A test should check that no child of the form lies outside its minimum size, and that the restored geometry equals that minimum.

ShowDateCaption builds its own palette and sets Text for the Active and Inactive groups. Since the look helpers now draw label borders themselves, SetTextColour is the one shared way to colour label text, so label9_ should use it too. I still need to check that the caption colour shows on screen after that, whether or not label9_ has a border.